The waveform chart's accessible description lists only the older keys: arrows, Shift+arrows, Delete, Space and Ctrl+Z. The recorder now also lets you move the far end of a selection, play just the selection, zoom, and show the whole take. None of these appear in the description. Screen-reader users need to hear every key the chart accepts, so the description should name them all.

In RecorderKeys::retranslate the chart gets its accessible description from one translated string in the "RecordWidget" context. The string covers arrows to move the cursor, Shift+arrows to select, Delete to cut, Space to play and Ctrl+Z to undo. The chart now handles more keys, and the tests exercise them: Shift+Space plays the selection, Ctrl with the wheel or Ctrl+plus/minus zooms, and Ctrl+0 fits the whole take. The text also needs Alt+Shift+arrows, which moves the other end of the selection. I'm taking that one from the key handling itself, because the tests don't show it.

I'll extend the same string rather than add separate ones. The description is one place a screen reader reads, and it keeps its translation context. The string changes, so the translation files probably need updating too. A test could check that the chart's accessible description names each of these keys.